The demo code hard-codes the panels' dock keys ("itm", "bif") and can drift from what the panels actually register with the host. The panels and host helpers also need to be usable from a separately built shared library. Code outside the panel should read the bond info panel's key from the panel class itself.

Right now the CBondInfoPanel constructor passes the literal "bif" twice, once as its key and once to ITradeDockableWidget::getDockWidgetInfo. The demo code keeps its own copy of that string as kBondInfoKey. Nothing ties the copies together, so a rename in one place would silently break lookups by key. I'll declare a public static const char* const kDockKey in the class and define it once in this source file. The constructor builds both QStrings from it with QString::fromLatin1, and the demo points kBondInfoKey at LW::CBondInfoPanel::kDockKey. I'm not using a QStringLiteral member, because a plain char pointer lets the demo's existing const char* constants refer to it directly.

The panels are being moved into a shared library, which is why the classes and host helper functions get export macros. For the same reason the key needs a single out-of-line definition rather than a header-only inline value. It also depends on the export on the class. CInstrumentsPanel needs the matching kDockKey, which I should check exists. A test should pin that the dock key is "bif" and that the panel still registers with the host under it.